The fuzz seed corpus generator covers things like version blocks but gives the CSV import fuzzer no starting inputs, so the fuzzer has to discover CSV structure and known export headers by chance. Please have the generator also write a seed for the CSV import target for each password-manager export format the import recognizes, including awkward quoting, embedded newlines, semicolon separators, non-UTF-8 bytes and a UTF-16 input with a byte-order mark. That way fuzzing starts deep inside each format's parsing path instead of stalling at header detection.

The generator's main function builds inputs and hands each one to seed along with a fuzz target name and a case name. So far it only produces seeds for targets like fuzz_version_block: a valid version block, one wrapped in padding, and one cut in half. The CSV import target gets nothing. Import probably picks its column mapping by matching the header row, and a random mutator is unlikely to produce a header like Firefox's or Bitwarden's exactly, so most fuzz time would be spent on input that never gets past detection.

I'll write one short, realistic export for each program the import knows: chromium, firefox, safari, bitwarden, keepassxc, 1password and lastpass. Each uses that program's header and one data row. I'll put them in a table of name and text pairs and loop over it, which is easier to extend than eight separate seed calls. The quoting cases go where they fit naturally. The chromium row gets a quoted comma, a doubled quote, an embedded newline and CRLF line ends. The keepassxc export quotes every field. A semicolon variant carries Latin-1 bytes (0xE9, 0xF6), which tests separator sniffing and encoding fallback. I have to split the string literals after those hex escapes, or the next hex-looking characters get pulled into the escape. The loop uses a structured binding over std::pair, so the file needs the utility header.

The UTF-16 little-endian seed starts with a BOM and contains interior NUL bytes. That means I must build the QByteArray with an explicit length of 16, because constructing it from a plain char pointer would stop at the first NUL. Whether each seed is accepted by the importer still needs a check against the import code's header table. The fuzzer only needs the files to exist, so no separate test is required. Still, running the import target once over the corpus should confirm that every named seed reaches its format's parser.